The meter has no awareness of fldigi. When fldigi is the program driving the radio, the operator has to set the meter's mode by hand and keep it matched to fldigi. The request is a checked "Follow fldigi" option in the popup menu that lets the meter track fldigi on its own. The option, and where fldigi listens, should be remembered in quorvane.ini across restarts.

Today the main window builds its controls, popup menu and tray icon, then creates Timer1. The popup menu has checkable entries such as PSK63 and Always on Top. FormCreate reads the remaining settings and restores PowerLimit's check. Nothing talks to fldigi. I am adding a checkable "Follow fldigi" item next to PSK63. Its handler, FollowFldigiClick, lives with the other fldigi code in its own file (umain_fldigi.cpp) and not in the menu file. The link is built once in the constructor through BuildFldigiLink, right after the tray icon.

At start-up, FormCreate sets the check from Settings_.FldigiFollow and then calls FollowFldigiClick itself, so one path applies the state whether it comes from the saved file or a click. The handler therefore has to read the action's current check state rather than toggle anything. The settings record gains FldigiFollow, FldigiHost and FldigiPort under an FLDIGI section, read in ReadRemainingSettings and saved in SaveSettings. Their defaults follow fldigi's own: off, 127.0.0.1, 7362. Tests should confirm those keys round-trip in shutdown order. A benchmark should show the GUI heartbeat stays under 50 ms when fldigi never answers or is not running at all.